The assembled App has no quick-deploy capability wired in, so even though App can accept one, users of the composed application cannot run a quick deploy. Quick deploy should be available in the normally assembled app. It should operate against the current workspace and report progress the same way org login does.

Today build_app_assembly builds the port set, including the git repository-init and branch ports, and constructs App with only the org login port attached via with_org_login. The workspace_root parameter is ignored, since its name is commented out in the signature. App appears to support a quick-deploy port through a builder call, but nothing supplies one, so the feature is missing from the real assembly. I will attach a quick-deploy port in the same fluent chain, before with_org_login. I will build it with a factory from a new deploy ports header, following the pattern the catalogue and git port headers use.

The deploy port needs the workspace root, since it presumably deploys from local sources, so I will name the parameter and pass it in. It also gets the shared progress reporter and gateway, just as the login port does. Constructing it inside the chain keeps App immutable-style composition intact. I still need to check that with_quick_deploy returns App by value so chaining works. A test should confirm that the assembled app exposes quick deploy and that it receives the given workspace_root.